In the review list, resting the mouse pointer over an entry should select it, the way hot tracking works in the original interface. At present the highlight does not follow the pointer. A user who points at a question and then presses the go-to button gets the wrong question, or finds the button still disabled.

TReviewForm already turns on mouse tracking for ListView1 and installs an event filter on it. For a QListWidget, though, move events without a pressed button reach the viewport and not the list widget itself, and the viewport has its own tracking flag. With that flag off, a bare move never arrives, so nothing selects the entry under the pointer. The smallest fix is to turn on tracking for ListView1->viewport() as well. I leave the existing selection handling alone, since it probably already selects on hover once the moves get through. Writing a separate hover timer would repeat logic that is already there.

The test should match the real path. It waits until the window is exposed, then sends a MouseMove with no buttons to the viewport at the centre of the fourth item's visual rect. It then waits for that item to become selected and checks that BitBtn2 is enabled. Clicking BitBtn2 should make the exam move to record 4. That proves hovering both selects the item and drives the existing go-to action.